The resource-writing helpers in this output module take their texts as zero-terminated C strings. Every caller already holds a length-carrying view or buffer and has to call GetData() just to pass it in, and the name map stores plain views. Texts that are not zero-terminated therefore cannot be passed correctly, and each call hides a strlen-style scan. I want the path formatting, resource file writing and the two index line builders to take length-aware string views. The produced paths and the ContainerNameMap.txt and ExternalResources.txt lines must stay byte-for-byte the same.

Today FormatResourcePath, WriteResourceFile, AppendContainerLine, AppendExternalLine and WriteIndexFiles take the output directory, library name, archive name, path and resource name as const char*. The two line builders hand those pointers to AppendFormat with %s, which reads up to the terminator. WriteResourceFile passes pathBuffer.GetData() on to WriteWholeFile. Callers such as CResourceItem::FormatPath and CHeaderLibraryPhase's RecordContainers and RecordExternalResources all start from CStringViewA values or string members and reduce them to raw pointers. A view that is a slice of a larger buffer would be printed past its end, or the caller would have to copy it first. The listing code is moving to CStringViewA in the same way (AppendEscapedText, CListingLine::Library and Name), so this module should follow.

I'll switch the parameters to CStringViewA. I could keep AppendFormat and pass "%.*s" with each length, but that ties the format to an int-sized precision and still goes through the formatter. Instead I build the container line from plain Append calls in the order of the old "%s %s -> %s\r\n": archive name, a space, the path, " -> ", the library name, CRLF. For the external line I keep AppendFormat only for the two numeric fields, "%20I64u %.16I64X " with the trailing space. Then I append the name, a space, the archive name and CRLF. I'll leave a comment with each old format string so the expected layout stays obvious. WriteResourceFile will pass pathBuffer.GetView() to WriteWholeFile. That probably requires WriteWholeFile to accept a view, and I need to check that. The failure Print still uses GetData() with %s. That is fine as long as the path buffer stays zero-terminated, which I should confirm.

Beyond the header declarations, callers change: FormatPath takes a view root and passes Library.Name directly. The phase code passes GetView() and the path view unchanged. Every other caller of WriteIndexFiles and FormatResourcePath needs a look, because a const char* argument should still convert implicitly to CStringViewA. Empty views must append nothing, not "(null)".

Tests should pin down the exact bytes of both lines, including the 20-wide right-aligned decimal id and the 16-digit upper-case hex id. They should also pass views cut from a longer buffer, to prove only the viewed length is written. Finally they should check that a formatted path "OUTPUT\LIBRARY\ID.bin" matches what the old pointer version produced.